The database has no way to insert another drawing as a block, and host services cannot locate support files by name. Callers that reference external drawings or support files need both. Insertion should at least reject bad arguments and report that it is not yet implemented. File lookup should try the given name, the drawing's own folder, and the directories listed in ORVANE_SUPPORT.

AcDbDatabase currently has no definition for insert(blockId, blockName, source, preserve), and AcDbHostApplicationServices has no definition for findFile. Any caller that reaches either has nothing to run. Doing the insert properly means copying model space into a new block record, and that needs object cloning, which isn't in place. The old clone() that filed an object out and back in is going away from AcDbObject, so I won't build on it. Instead, insert clears blockId first. It returns eInvalidInput when the name is null or empty or the source is null, and eNotImplementedYet otherwise, so callers get an honest status.

findFile clears its output and rejects a null or empty name. It builds a list of candidates in order: the name as given, then the name next to the database's filename, then each entry of ORVANE_SUPPORT. The database is the one passed in, falling back to mWorking when none is. The variable is split on ':', and empty segments, including leading, trailing or doubled separators, are skipped. The first candidate that is a regular file wins, and otherwise the result is eFileNotFound. I call is_regular_file with an error_code so that unreadable paths count as misses instead of throwing. Tests should cover the search order, empty support segments, a directory having the searched name (not accepted), and the status codes insert returns.